The scanner only rates scripts with its own heuristics, so people who keep YARA rule sets cannot use them in the same run. I want the scan command to accept a `--yara` path (a rules file, a folder of .yar/.yara files, or yarac-compiled rules), repeatable. By default it should match against the rated scripts, optionally against every file, with a per-file time limit. Bad usage should be rejected before any scanning starts.

Right now AddScanOptions registers the filters, level, thread count and output flags, and MakeScanPlan copies them into a ScanPlan. Nothing lets a user bring their own signatures. I'm adding three fields to ScanOptions: yara, a vector of paths; yara_all_files; and yara_timeout, defaulting to 10 seconds. The --yara option binds to the vector. I set allow_extra_args(false) so each --yara takes exactly one PATH and the following positional arguments stay the scan's targets. The two dependent options use needs(yara), so passing them without rules is a usage error from CLI11 and isn't silently ignored.

In MakeScanPlan, a timeout below 1 throws a UsageError. Then the rules are compiled once, up front, through LoadYaraInspectors in the new yara_support header, and the result goes into plan.settings.inspector, with plan.inspect_all_files set from the flag. Compiling up front makes a broken rule file fail before any traversal instead of midway through. The loader, the inspector slot in the settings and inspect_all_files on ScanPlan probably need adding or wiring in the scan engine, and the engine then has to honour them. Tests should pin down four things: `--yara a --yara b target` keeps target as a scan path; --yara-all-files or --yara-timeout without --yara is rejected; a timeout of 0 raises the UsageError; and no rules means no inspector is set.